In the Touchstone file reader, the local flag that records whether the path is a FIFO is called `pipe`. That is the same name as the POSIX `pipe()` function, which makes the code confusing to read and probably trips shadowing warnings. It wants a clearer name, with no change in behaviour.

`ReadTouchstoneFile` checks the file type and refuses anything that is neither a regular file nor a named pipe. It stores `S_ISFIFO(info.st_mode)` in a const bool called `pipe`. Inside the read loop it checks cancellation first. Then, when that flag is set, it waits a tenth of a second at a time for a writer, because Linux would otherwise report end-of-file at once. The file already calls POSIX functions such as `::close`, so `pipe` almost certainly hides the `pipe()` declaration from the system headers. A reader can take it for a call, and a shadowing warning is likely.

I'll rename it to something that says "named pipe" outright and change both places that use it. I'd rather do that than silence a warning or leave the clash, because a name that says what it holds costs nothing. Behaviour stays exactly the same. The existing reads of a regular file and of a FIFO should still pass, and there is no new edge case for a test to pin down.